There is no way to search the links outline from the main window. There is also no way to reach a link from anywhere on the desktop without first bringing the whole window forward. Users want two things. The first is a find action in the Edit menu, on Ctrl+F, that searches the outline and shows the item it finds. The second is a quick launcher: a small window of its own, opened by a global key the user picks through "Quick Launcher Key…" in the Service menu. The chosen key should be remembered between runs wherever preferences are available.

Today the main window builds its centre column as the title row followed by the tool column and the trees. Every global hot key press goes straight to the link hot-key handler, which launches whatever link carries that key. No other key is known to the window, and the window is given no preferences service, so nothing could be kept from one run to the next. To add find, I put a find bar in the centre column just under the title row, with a Finder over linksTree_ behind it. The bar and the finder come from a separate source file, so that the main window's own file stays about construction and start-up.

I make the quick launcher key a member, launcherKey_, built from the hot-key service, the dialogs and the new preferences service. I don't treat it as one more link hot key, because it is owned by no node and must survive links being edited or re-registered. That is why it gets its own start() in FormCreate, right after AddLinksHotKeys. In HotKeyManager1HotKeyPressed I ask launcherKey_.isLauncherPress(value) first and show the launcher if it matches. Only when it doesn't match does the press fall through to the link handler, so a link that happens to share the key cannot steal it. Preferences defaults to none, so an existing window built without preferences still works and keeps the key for the run only. The Linux entry point has to pass a QtPreferences built on QtPreferences::userFile(). setUpQuickLauncher runs during construction, before the press handler is installed.

The menu table gains Find1Click and QuickLauncherKey1Click. I make the key question injectable so tests can answer it without a dialog. Tests should pin down several things: a launcher press opens the box and does not launch a link; other presses still launch their links; a cancelled question leaves the key unchanged; a key chosen with preferences is reloaded on the next start; and a find shows the found item in the outline.